The money order (cheque) can only be printed for one client at a time. The print scope is ignored, so sending membership-fee cheques to a marked list means repeating the run for each client. The batch `cheque` command should accept `--marked` together with `--group`, one `--amount` and one `--message` for the whole run. It should write every front into the `--pdf` file and every back into the `--back-pdf` file in the same order, report the number of cheques and pages, and clear the marks afterwards, as the other marked runs do.

Today the cheque and cash-on-delivery runs work on the current client alone, and the surrounding tests even note that the cheque ignores the scope. The print layer is being taught to handle a marked scope for these forms. It asks for the amount once, prints every front in print order, asks the turn-over question once, then prints every back in the same order. It clears the marks only when the whole run was delivered, and it returns a summary that the window shows in a message. The batch front end has to drive that same run, and this test file is where I pin down its behaviour from the command line.

The test marks clients 22, 1 and 2 in the database, then runs `cheque --marked --group Partnerek --amount 1500 --message Tagdíj` with separate front and back PDFs. Only two pages come out on each side, so the group filter has to drop one of the three marked clients. The fronts must come in print order: Almási first, Zalai second. That order probably comes from the table's sort, not from the order the IDs were marked in, so I check names, not IDs. Every front must carry the amount in words, "egyezer ötszáz", and every back must carry the message.

Standard output must contain "2 csekk elkészült (4 oldal); a kijelölések törölve", and afterwards no row in `ugyfel` may keep jelolve='I'. In batch mode there is no one to answer the turn-over question. Asking for `--back-pdf` should count as yes, so the run is complete and the marks are cleared. A non-zero exit code fails the test, and the test shows stderr so the cause is visible.